qormap-cli can plan a route between two systems, but it cannot do what the planner's optimiser does: take a start, a set of waypoints and an optional end, and find the visiting order with the fewest jumps. I want an `optimise` command for that. It should accept `--fixed` systems whose entries keep their places, and the same `--prefer` choices the route command takes. It should print the order with fixed entries marked and the jump counts before and after, or give JSON. It should exit with the unreachable code when no order reaches every system. This lets scripts use the optimiser without the GUI.

The commands header covers only the route command today. It has TRouteRequest, PlanRoute, an UnknownNames overload for route requests, RouteText and RouteJson, and its own SecurityText that formats security to one decimal and never shows "-0.0". ExitUnreachable is documented as the route command finding no route. There is nothing to say how a multi-stop plan is represented, so a new command needs its own request, result and output functions.

I want the optimise command to give the same answer as the planner would for the same inputs. So instead of writing a second ordering algorithm, I will build a TPlan the way the planner holds one and run the planner's optimiser over it. That means including routing/uPlan.h. The start is checked, the waypoints are unchecked in the given order, and the end (when given) is checked. Every entry of a `--fixed` system is also checked, and the check marks are what keep entries in place. An empty End means the last place is free. The planner probably already has a security formatter with the same rule, so the cli version becomes `using ::SecurityText` instead of a duplicate that could drift. I need to check that the global one really matches the one-decimal, no-"-0.0" behaviour.

BuildOptimisePlan assumes every name is already known, because unknown names are reported earlier with suggestions. It must still fail with an error when a `--fixed` name is not part of the plan at all. Name checking was written against TRouteRequest, so I will add an UnknownNames over a plain list of names and have both request overloads use it. That keeps "each once, in the order given" the same for both commands. OptimiseRoute applies the preference on top of exclusions read again from the custom database, the same way the route command sees blocks. The preference default is 2, matching the route command's default in the argument tests. The result carries the ordered entries with their check marks and the jumps before and after. It uses -1 before when a leg of the given order has no route, and -1 after when no order has one; the latter maps to ExitUnreachable, whose comment I will widen. Segments where the optimiser ended on an error are kept as strings, so the output can report them instead of hiding them.

In the implementation file, argument splitting is worth sharing between the two commands: options with values, flags, "--" ending options, and the last `--prefer` winning. The route tests become one table covering both commands. The text output is one row per entry with "fixed" on checked ones, then "before:" and "after:" lines, with "unreachable" for -1.

The tests should check several things. Parsing of both commands should be covered, including a name that looks like an option after "--". The optimised order must keep fixed entries in place, and the after count must be no worse than before and equal to the route command's jumps through that order. The JSON form needs checking. A blocked system that makes every order fail should exit with the unreachable code. Unknown names should be reported, and nothing should be written to the home folder.